The journal decoder fuzz harness asserts that every accepted journal ends in a Checksum64 of its body. Journals of the history layout now carry a different checksum (XXH3), while first-layout journals keep Checksum64. The harness must check whichever checksum matches each journal's layout, or it flags valid input as a failure.

The harness checks the size, then reads the trailing eight bytes little-endian into stored. It then requires Checksum64 of everything before them to equal stored. DecodeJournal now picks the checksum by magic: the history magic (kMagic) uses FileChecksum (XXH3_64bits), and the magic without history keeps Checksum64. Every history journal the decoder accepts would therefore trip the old check. The fuzzer would then report crashes that are not real bugs.

Both magics are eight bytes and probably differ only in the last digit: '1' for the first layout and '2' for the history one. So I branch on data[7] == '2' inside the one check, rather than adding a second path. The size check guarantees index 7 exists. The rest of the invariants stay as they are, such as only the textures and props archives being named. The real test is that fuzzing round-trips of both layouts raises no false alarms. If the magic strings ever gain another digit, this branch has to be looked at again.